File > Open and the recent-file entries behave differently, and both can act badly around a running Send All. Today a busy link turns Open into a deferred code that a later request can replace. A recent entry opens without closing the other windows and without taking the file's name as the drive project name. Cancelling its type question leaves the menus stale. Both paths should go through one command that waits for the link, save question included, and then runs whole. A stopped or cancelled open should leave the current project, its caption and its saved state untouched.

Today, if the link is busy when File > Open is asked, OpenProjectDialog hands the host a deferred code, action::OpenProject, and returns. The test sees this as "defer 16". A deferred code is one slot that a later request can overwrite, so an Open asked during a Send All can simply vanish. The save question also sits in OpenProjectCommand, ahead of the dialog, so it can come up while the exchange is still running. New already avoids this with its own WhenLinkFree timer. I want Open to wait the same way, through a host-level whenLinkFree keyed by waiting::OpenProject, so the whole command waits and then runs as one piece.

The recent-file entry is the second problem. The tests pin what it does now: it opens the file, but "unloadOpenForms" never appears in the calls. It also never checks the link, and Cancel in the type question leaves no calls at all, so the menus are not refreshed. The simplest fix is to give OpenProjectCommand an optional path. The dialog then asks for a file name only when it is given none, and the recent entry becomes File > Open with a known path. I prefer that to copying the busy check and the unloading into the recent handler, because one path means the two cannot drift apart again.

For the tests, the busy-link case should now expect "wait" with waiting::OpenProject from OpenProjectCommand. Running the waiting action through the fake host should then produce exactly "askOpenFileName" followed by "updateMenu", and leave the program texts alone when the user cancels. In RecentEntries, a successful open must now call "unloadOpenForms", take "r" as DriveProjectName, and count one drop of waiting requests. Opening a new project should discard requests left from the old one, the same way New now calls dropWaitingRequests. Cancel in the type prompt now expects just "updateMenu". A final case sets CommBusy, expects the wait, frees the link, runs it, and checks that a second drop happened and the forms unloaded.

The stop-before-reading cases need tightening too. "No type, Cancel", "no closing brace" and "unreadable" stay. I am adding a case where the user answers OK to the type question and then cancels the controller-type selection itself. For that the type question becomes an optional answer, with none meaning the question is not asked, plus a flag saying whether the selection is shown. The fake selection hook sets a type, a family and an MT value, as its OK would, but leaves DialogCancelled set, which is how its Cancel looks. This checks that a selection's side effects do not leak into the open project when it is cancelled.

Instead of only checking that no forms were unloaded, these cases should check what the user can see. The caption should still read "Kel Kinvora - " followed by drive.kel, and ProjectModified should stay false. Alongside these come the existing checks on ControllerType, ControllerFamily, baud rate and DriveProjectName, and the save that follows. A stopped open that marked the project modified or renamed the window would be just as wrong as one that reset the type.

One more test changes because of this. In AFileWithoutOrWithADamagedControllerLine, the selection hook must now clear DialogCancelled to stand for a confirmed choice. The open code probably reads that flag to tell OK from Cancel in the selection, so a hook that only sets the type would now look like a cancel.